SearchCharacterExecute walks every object or effect work, and for each record it reloads the pool pointer through object_works or effect_works. In same-side mode it also reloads the searching work's side. This is a hot loop and the repeated loads are wasted work. The search should do those loads less often. Its behaviour must not change in any case: which record it returns, which records it marks deleted, which it passes to the search procedure, and in what order. That includes when a procedure or a delete store changes the pool pointer or the searching work's side partway through the scan.

Today each iteration calls object_works(c) or effect_works(c) to rebuild the record address. Those helpers appear to load the pool pointer from guest memory through a symbol. When SEARCH_ANY_SIDE is not set, each iteration on a live record also loads CharacterWork::side from work and compares it with the record's side. Within one iteration, nothing the loop does can change either value before the next record is read, except two things. One is the status store for SEARCH_DELETE. The other is the call_indirect into the SearchProc procedure, which can run arbitrary game code. Any cached copy has to be refreshed after exactly those two points.

I'll keep the pool in a local that is read once before the loop. I'll keep the side in a local that starts at -1 as an "unknown" marker. It only gets loaded the first time a same-side comparison actually needs it, so a search that never reaches that test never reads work's side at all. A small helper will reload the pool and reset the side to unknown, and it runs after the delete store and after the procedure call. I'm not refreshing only when the store's address overlaps the pointer or the side field, because a range check like that is fragile. Refreshing after every store is cheap and obviously correct. The order of loads also changes slightly: the record's side is read before work's side. Both are plain reads with no side effects, so that shouldn't matter.

Edge cases: the loop bound, count, stays fixed as before. If a procedure moves the pool, the next index is read from the new base, which matches the current per-iteration behaviour. A test should cover a procedure that rewrites the pool pointer or the searching work's side partway through. The sequence of records visited or deleted should match a search that reads both values fresh for every record. The test should also check that SearchProc is cleared on exit.